The number field lets text in past its own rules. Shift+Backspace and Ctrl+Backspace (and Delete with those modifiers) are handled by the plain line edit, so they can delete a whole word or take the decimal separator. Text dropped onto the field, middle-click paste and input-method commits also skip the field's logic. A value can end up malformed, or trigger an error, without the user typing anything odd. Every way text enters the field should follow the same rules as typing and Paste: the separator stays, foreign characters are dropped, and no error box appears.

Today keyPressEvent treats only the unmodified keys specially. Plain Delete calls KeyDown(EditKey::kDelete) and then hands the event to QLineEdit. Plain Backspace becomes the character kBackspaceKey and goes through the key filter. Once Shift or Ctrl is held, neither condition matches. Backspace with Ctrl is excluded from the character path, so both modified keys end up in QLineEdit::keyPressEvent. There Ctrl deletes a word and Shift deletes a character, with no filter involved, so the separator can go. Drops, middle-click paste and inputMethodEvent are not overridden at all, so QLineEdit inserts whatever text arrives.

For the keys, I want Backspace and Delete with no modifier, Shift or Ctrl all to behave as the plain key. Delete still gets KeyDown first. Backspace still asks KeyPressed(kBackspaceKey) and stops if the filter swallows it. After that the line edit receives a synthetic key event with no modifiers, so it removes one character instead of a word. Alt and Meta combinations keep their current path.

The other routes reuse the existing PasteText rule rather than a new one. The dropEvent override ignores drops without text or on a read-only field. Otherwise it forces Qt::CopyAction so the source keeps its text, and pastes through the rule. The mouseReleaseEvent override does the same for the middle button, using the selection clipboard where it is supported. For inputMethodEvent, a pure composition with no commit string and no replacement still goes to QLineEdit. A single committed character goes through the key filter as if typed, and longer text goes through the paste rule. The header comment and declarations need updating to match.

The test should pin down each route. With the field at 1.25 and the cursor behind ".", both Shift and Ctrl Backspace must give "0.2500" and 0.25. A drop needs enter and move events first so the field becomes the drag target. Dropping "x3.5y" must give "3.5000" with a copy action. At cursor 1, a committed "." must leave "3.5000" unchanged and move the cursor to 2, just as the key does. A commit of "12.75" with a replacement range must give "12.7500". Throughout, the ui_ message list must stay empty.